The voice channel number and the "string only" text-argument rule are each defined separately in several built-in function files. In the message-log file, uf_log_add_text checks its text argument by hand and reads args[0] without first checking that the argument exists. These rules should be shared so every built-in reads text and stops the voice the same way, and a call with no arguments should add a separator instead of reading past the list.

Right now this file keeps its own kVoiceChannel constant, set to 1, and continueSkip passes it to SoundSfxStop. uf_log_add_text takes args[0] directly and treats anything that is not a non-empty string as a separator. If a script calls it with no arguments, that index reads past the end of the list. UserfuncImpl is gaining a public kVoiceChannel, a kEffectChannel, and a static stringOnlyArg that uses hasArg for the bounds check. Another file drops its own copy of stringOnlyArg. So I am removing the local constant here and using UserfuncImpl::kVoiceChannel in continueSkip. I am also having uf_log_add_text call stringOnlyArg(args, 0). An empty result means a separator, which covers a missing argument, a non-string, and an empty string, just as the old check did for the second and third. I keep the voice parts on intArg, which already falls back to its default past the end of the list. The text now gets copied into a u16string, but that is harmless.

There should be a test that calls log_add_text with no arguments and with an integer first argument, and expects a separator each time. A non-empty string should still produce an entry with its voice group, number and volume. Another test should check that resuming skip still stops sound-effect channel 1.